Each API test suite (the filters, authentication, task launch) carries its own copies of the same test helpers: recording providers, a queue dispatcher, log capture with line lookup, scratch host roots, and error-text extraction. They live in separate headers with different names and slightly different shapes, so the tests repeat boilerplate and the same idea is spelled several ways. The log filter tests should rely on one shared set of helpers used by all API tests, and should read more compactly. The behaviour they check must stay exactly the same.

The log filter tests currently build on `FilterTestDoubles.hpp`. They take `FilterTest::RecordingProvider` as the next provider, alias `TestLog::CapturedLog` as `LogLines` to capture output, call `log.Take()` to get the captured lines, and use the static `LogLines::Find` to locate a line by text, which gives -1 when nothing matches. They also include `ErrorValue.hpp` directly because the failure test builds an error with `Lumo::Data::ErrorValue::Create`. The error annotator, ticket login and task launch tests each carry their own near-identical pieces. The goal is for all of them to include one shared header, `ApiTestSupport.hpp`, and reach the helpers through `ApiTest`.

In this file the shared header replaces both `FilterTestDoubles.hpp` and the direct `ErrorValue.hpp` include, so it probably has to bring in the error value type itself. I still need to confirm that, because the failure test depends on it. The recording provider becomes `ApiTest::RecordingProvider`. The tests still use its `calls`, `Answer`, and `answerAtOnce`, so the shared version has to keep those members. The ticket test constructs it with `true`, which suggests an optional constructor argument, and the default has to behave like the old filter double. Log capture becomes a `LogCapture` object whose lines come from `ApiTest::LogLines(log)`. With `using ApiTest::Find`, lookups are just `Find(lines, text)` and keep the -1 convention. Each line still has to expose `text` and `priority`.

I could have kept the per-suite headers and only forwarded them through a common one. That would keep two names for every helper, though, and the point is that there is one vocabulary. So the suite-local header is no longer used here.

While I'm touching the file I'm also making the assertions shorter. Counting the lines that start with "Method " becomes a `std::count_if` compared with 1. That needs `<algorithm>`, which I expect to arrive transitively and should check. The two `MoreFollows` expectations merge into one condition, and the two index checks in the failure test become one `ASSERT_TRUE(written >= 0 && failed >= 0)`. Merging them loses some detail in failure messages, but the size assertion before them and the named lines keep failures readable. The "after the call" line now gets looked up twice: once in an `ASSERT_GE` and once for indexing. Because the assert runs first, indexing with -1 can't happen. Long lines get rewrapped to a narrower width, and the single-statement `if` in `ActivationWithOpId` is folded onto one line.

The edge cases stay covered. An activation with no opId leaves nothing in the logging context, and `TearDown` still erases "opId" so a failing test can't leak into the next one. The throwing provider test still checks that an exception leaves no opId behind. `Find` returning -1 for "Method succeeded" on the failure path is still the way to assert that line is absent.

The behaviour these tests pin down doesn't change. The opId tag "{opId=op-42}" has to appear on the service line, on the line logged between turns, and on "Method succeeded". Success is logged at priority 2 and failure at priority 0. Exactly one outcome line is written. The final result is passed on unchanged, with the stream flags intact. On failure, "transport writes the answer" appears before "Method failed", and the callback runs exactly once. If all of that passes against the shared helpers, the consolidation has kept the tests faithful.